When a Python call generates a changelog from two large definitions, the copied before/after elements and the resulting JSON document use the default heap. Freeing a large changelog element by element then takes noticeable time. These values should live in the call's arena so they are all dropped at once when the call returns.

At present, `changelog_to_json` takes the `Changelog` by value and builds its arrays and objects with default storage. `diff_definitions` copies each before/after element through `copy_json`, also in default storage. The Python binding already parses both definitions into the call's arena through `py_to_json`. The diff copies and the output document, though, are allocated value by value and freed the same way, and for a large changelog that teardown is slow. Moving an element into an object is only a real move when both share a memory resource; across resources, Boost.JSON copies it instead.

My plan is to give `diff_definitions` and `changelog_to_json` a defaulted `storage_ptr`, so existing callers keep the default resource. The `Differ` class holds that pointer and hands it to `copy_json`. Inside `changelog_to_json`, every array and object gets built in the same storage. I will pull the arena choice out of `py_to_json` into a `call_storage` helper, so the binding can pass one pointer to both calls. The header comment should also warn that elements are moved only when they share the storage. A test should check that both paths produce the same document with and without an arena, and that the elements end up in the given storage.